A formula curve's stored definition keeps only the three expressions, the t range and the parameter values. A designer can now choose the length unit the formulas are written in, the fit tolerance and the coordinate system (Cartesian, cylindrical or spherical). None of these is saved, so reopening or refitting a curve quietly falls back to centimetres, the default tolerance and Cartesian coordinates, and the curve comes out different. The stored definition should carry all three and read them back exactly. Curves saved in the current format must still open. Damaged or unknown values should be refused with a clear reason.

At present writeCurveDefinition emits a JSON object with "format":1, the x, y and z expressions, tStart, tEnd and a "parameters" object. readCurveDefinition accepts only format 1 and refuses anything else, which is why the tests expect "format 2 is unknown". The request it rebuilds therefore keeps whatever unit, tolerance and coordinates CurveRequest defaults to. Judging by the header's documentation, those defaults are centimetres, kSplineTolerance and Cartesian. A curve made in millimetres, at a tighter tolerance or in spherical coordinates loses that choice when it is stored.

The shape of the text changes, so I am bumping kCurveDefinitionFormat to 2 instead of slipping optional members into format 1. Under the old reader, an old add-in meeting a newer curve would ignore the unknown members and refit in the wrong unit. Under the new number, it refuses the curve with "format 2 is unknown", which is the honest outcome. Format 1 texts must keep reading, so the reader accepts both formats. For format 1 it deliberately ignores "units", "tolerance" and "coordinates" even when they are present, and applies centimetres, kSplineTolerance and Cartesian. A format 1 text never meant anything else, and honouring stray members would let a hand-edited text change the curve's meaning. In format 2 the three members are required, so a missing "coordinates" is an error, the same as a missing "x".

The unit is written by name, the way lengthUnitNamed looks it up: exact spelling, case-sensitive, and including "µm" with its micro sign. The micro sign is multi-byte UTF-8, so the JSON round trip has to keep it intact. "MM" must be refused as an unknown unit, not folded to "mm". Reading only the name and taking the centimetre size from the unit table keeps the stored text from contradicting the table. The tolerance is a JSON number that must read back as the same double, like every other number here, and it must be positive. Zero is refused with "\"tolerance\" is not positive". The upper and lower bounds are checked later at sampling time, with the message that gives the range in the unit. The coordinate system goes in under a name from coordinatesName. An unknown name such as "polar" is reported as "coordinates \"polar\" are unknown".

The header comments need to describe format 2, the three new members, the format 1 fallback and the new refusals. Callers probably need no change, since they already pass the whole CurveDefinition. The add-in code that stores and reopens definitions still needs a look, to make sure it fills these request fields before writing.

In the tests, expectSame must also compare unit name, centimetres, tolerance and coordinates. The bit-for-bit round trip should loop over every entry of lengthUnits(), so the micro sign gets exercised. Each case uses a tolerance of 0.1 + 0.2, which needs 17 significant digits, and a non-default coordinate system. The written-members test should look for "format":2, "units":"cm", "tolerance":0.002 and "coordinates":"cartesian" for the default spring. One test should read a format 1 text carrying misleading mm, 5 and spherical members and confirm it still yields cm, 0.002 and Cartesian. The "format 2 is unknown" refusal becomes "format 3 is unknown".

New refusal cases go through a small helper that builds a valid format 2 text around the members under test. They cover an unknown unit, the wrong case of a known unit, a zero tolerance, an unknown coordinate system and a missing coordinates member, each with its exact message.